`orv print NUMBER --form … --pdf FILE` currently writes the PDF straight to FILE, whatever is already there. If someone points `--pdf` at an old receipt or, by mistake, at the shop database itself, that file is silently replaced and its contents are lost. The command should only ever create a new file. When the target already exists, it should refuse with an "already exists" message, exit with status 1, print nothing on standard output and leave the existing file untouched. A half-written PDF should never be left under the requested name either.

Right now `printReceipt` checks its arguments, opens the database, loads the receipt and passes the user's `--pdf` path straight to `ReceiptPrinter::renderToPdf`. Nothing stops it from writing over a file that already exists, and that includes the database file the command has just opened. The rendering also writes directly to the final name, so a failure partway through can leave a broken file there.

I'll check the target before opening the database. If the path exists, or is a symlink (even a dangling one), I report its absolute path, say it already exists and will not be overwritten, and return 1. Checking this early means the database file is never touched when someone names it by mistake. The check alone leaves a window: another file could appear between the check and the write. So I'll render into a hidden temporary file next to the target, named with a leading dot, the target's file name and a `.part` suffix, using `LockedTemporaryFile`. I clear stale parts with `removeStale` first, then rename the finished file into place with `QFile::rename`. That rename refuses to replace an existing destination, so a late arrival is never overwritten. In that case I report that the path appeared meanwhile. Any other rename failure uses the file's own `errorString`. I only call `keep()` on the temporary after the rename succeeds, so I expect the part file to be cleaned up whenever rendering or renaming fails. I still need to confirm that in `LockedTemporaryFile`. Writing to a temporary in another directory is not an option, because the rename has to stay on the same filesystem.

The test should try both an existing PDF and the database path as targets. Each run must exit with 1, show "already exists" on stderr and nothing on stdout, and leave the file's digest unchanged. The database should still read correctly afterwards. Printing to a fresh path should succeed, produce a file that starts with `%PDF-`, and leave no `.part` leftovers in the directory.